The status answer reports free disk space by running `df -k` and parsing its output. That happens on every status call, so a burst of calls turns into a burst of child processes. It also depends on `df` being on PATH and printing in the expected layout. The free-space figure should come straight from the system, with no tool run, and should still be 0 when the folder cannot be asked about.

Today `free_disk_kib` calls a `ToolRunner` (by default `run_trimmed`) with `df -k folder`. `df_available_kib` then takes the fourth field of the second line. `run_trimmed` spawns through `run_child`, repairs the output as UTF-8 and trims it. The status sources carry a `run` member so tests can fake `df` output. The cost is a child process per status call, and the answer depends on what PATH holds. I could cache the figure, but the value can go stale and the process-per-call design would stay. I'd rather ask the kernel with `statvfs` and compute `f_bavail * f_frsize / 1024`, casting to 64 bits before multiplying. `f_bavail` is the space available to unprivileged callers, which matches "available to us". A failed call returns 0, which covers a missing folder.

With no caller left for `run_trimmed` and `ToolRunner`, I'll drop them, along with `df_available_kib` and their tests. `StatusSources` should take a plain function from folder to KiB, and the machine-info fakes should record the folder they are asked about. That keeps the checks that home is used, and "/" when HOME is unset. The new test should set PATH to an empty folder. Then the figure for an existing folder should still be above zero, a missing folder should give 0, and PATH should be restored afterwards.